Our BMP and TGA writers are tested only by reading files back with our own codecs. A mistake that both our writer and reader share would go unnoticed while other tools reject the file. We want a test that checks a widely used external reader accepts the files we save, across bit depths, and reports the right dimensions. Where that reader is not installed, the test should skip rather than fail.

The existing CodecFiles tests save through the factory and load the result back with our own loader, so the round trip only proves the codecs agree with each other. If a header field or row padding is wrong in the same way on both sides, nothing fails. ImageMagick's identify is a convenient independent reader: it prints the width and height it parsed, so I can shell out with popen, ask for "%w %h", and compare against what I wrote. A std::unique_ptr with pclose as the deleter keeps the pipe closed on every path. Reading into a small fixed buffer is enough for two integers, and any failure comes back as an empty string, which fails the comparison instead of crashing.

I use an odd width of 7 and a height of 3 so that row padding is exercised at every bit depth except 4 and 32. The loop covers 1, 4, 8, 16, 24 and 32 bits for .bmp, and skips .tga below 8 bits because TGA probably has no sub-byte form. If identify -version fails, the test calls GTEST_SKIP so machines without ImageMagick stay green. The expected string is exactly "7 3", and the path is streamed into the failure message to show which depth and format broke. I need <cstdio> and <memory> for the pipe handling.